The loader tests have their own helpers for building a damaged copy of a good module and for reporting why the host refuses a module file. Other gauge tests, including those that may load 32-bit DLLs on the emulator, need the same damaged-module checks. The helpers should be shared through the common test support, so that every test suite exercises faulty modules the same way.

Right now this test file defines DamagedCopy and load_fault in its anonymous namespace. DamagedCopy reads the original module's bytes into a vector. It writes the bytes back into a temporary directory named from a hash of the given name, and removes that directory on destruction. load_fault builds a GaugeModule and ModuleResources against fresh HostServices and returns the LoadError message, or "loaded" when nothing throws. The code sits behind a private namespace, so no other test can reach it. That matters now that GaugeModule loads through a LoadedModule that may be an emulated 32-bit DLL, because truncation and corruption checks belong wherever a gauge module is loaded.

I am moving both helpers into test_support. The header declares them, and the constructor, destructor, write and load_fault go into its source file, which still needs a look to confirm it includes fstream and iterator. The copy constructor and assignment are deleted, because a copy would remove the directory twice. In this file I only bring in the names with using-declarations and drop the includes it no longer needs, so the existing tests, such as RefusesATruncatedModuleWithoutCrashing, keep calling them unchanged. Those tests should still pin down the same messages and should still show that a damaged file is refused rather than crashing the host.